Running the program (replay, F9) currently replays every line in the command list from the first one, against the current task's start. After a pupil opens a new task below moves made on an earlier one, the replay runs the earlier task's lines too. Replay should take only the current task's own lines: those made since it was opened, reset or replayed, or an algorithm loaded for it. Separately, a long replay should not make the window pause while it takes in the result, including building the undo history for millions of moves.

Right now RunProgramActionExecute captures the shared lines and the puzzle start, then calls planReplay from line 0 on a worker or in place. Deliver hands a const plan to session_.applyReplay. The line count that picks between runHere and the background run with progress is lines->size(). Two problems follow from this. The replay ignores where the current task's lines begin. And applyReplay then has to build per-move undo data on the window thread, which costs time in proportion to the replay's length.

The session now exposes replayBegin(). I take it once, as first, and pass it to planReplay so that only the task's own lines are replayed. I also ask planReplay to work out the undo history on the worker, through the new trailing argument. Because of that the plan is no longer const. Deliver moves it into applyReplay, which now takes the plan by value and can adopt its history without copying. The threshold and the progress total become lines->size() - first. Otherwise a big earlier task would wrongly push a short replay into the background. If the session has changed before the plan arrives, applyReplay already falls back to replayAll. It checks the line count, firstLine and start for that. So a stale plan needs no handling here.

Separately, the tutor's follow call gains session_.opening(). That probably lets the coach tell a reopened task from a continuing one. Tests should pin replayBegin and the replayed route for each case. Those cases include tasks loaded in sequence, the same task reopened, a task opened with no moves on the one before, no moves yet, and an algorithm loaded. Each should be checked both for replayAll and for stepping through the replay.